The "Hareketler" (movements) menu item on the sale screen only says the feature is not yet available. Back-office staff need it to open the movements browser, where they look through recent posted receipts, filter them, and delete or merge them. The browser should open without blocking the sale screen, so that selling can go on while it is open.

Right now `ui->Hareketler1` is in the loop in `connectActions` that wires a group of unfinished menu entries to `notYetAvailable`. The back-office commands on posted receipts now exist: the bounded list with its filters, a delete that gives back what a receipt posted, a merge, and an undo that can run inside a transaction the caller already holds. So the menu entry can lead to a real form. I take `Hareketler1` out of that loop and give it its own connection. I put it after `connectInvoiceActions`, next to the other back-office wiring, so the reason for it sits in one place.

The parameters dialog is opened with `ParamForm1->exec()`, but that is modal. The browser has to stay open next to the sale screen, so I call a non-modal `showBrowser()` on `HareketForm1` rather than `exec()`. That also lets the form refresh its list each time it is shown. I check `HareketForm1` for null first, because the global form is probably created at startup and a click before then must not crash. This file needs the `THareketForm1.h` include. Tests of filtering, delete and merge belong with the movements code. Here, the thing to check is that the action opens the browser and no longer reaches `notYetAvailable`.